The two invoice dialogs' source files have grown into a tangle. Next to the dialog logic (listing, issuing, cancelling and previewing invoices) they hold all the document handling: opening an issued invoice's PDF, handing it to the mail program, extracting its Factur-X XML, and saving a new invoice as a PDF. That makes both files long, drags in many unrelated includes, and makes the document code hard to find and review. I want the document actions kept apart from the dialogs' core code. What users see, including every message and every fallback, must stay exactly as it is.

Today the invoices dialog file defines `CInvoicesDlg::PdfOf`, `OnOpenPdf`, `OnSendByEmail` and `OnSaveXml`, plus an anonymous-namespace `MailSubject` helper. `PdfOf` prefers the archived copy at `ArchivePath(registerPath_, entry.number)` over `entry.pdf`, and reports a Stop message naming both paths when neither is a file. `OnSendByEmail` takes the mail subject's language from the client and falls back to `kInvoiceLanguages[0]` when the client is gone. `OnSaveXml` copies the selected entry before asking for a file, because a reload can happen in between. It then proposes a name next to the user's PDF, and writes through `WriteDocumentFile` with the kept files plus the register files. The invoice dialog file has the same mix: `OnSaveAsPdf`, with `ProposedPdfPath`, `DateOf` and `kNoClientTip` in its anonymous namespace.

Behaviour is not the problem. The layout is. These handlers are why the files include `factur_x.h`, `invoice_texts.h`, `document_target.h`, `kept_files.h` and, in the invoice dialog, `QDir`, `QFileInfo` and `QStandardPaths`. Moving them out lets each dialog file keep only what its core needs.

I'll keep them as member functions of the same classes and define them in a separate source file, rather than turning them into free functions. They use `reporter_`, `prompts_`, `runMail_`, `chooseXml_`, `store_` and `registerPath_` directly. Passing all of that in as parameters would change signatures and the wiring of the connected slots for no gain. The catch is the anonymous-namespace helpers: they are invisible from another translation unit. `MailSubject` belongs only to mail sending, so it moves along with the handlers. `DateOf`, however, is also used by `UpdatePreview` and `OnGenerateInvoice`. I'll replace it with private `First()` and `Last()` members declared in the header, and update those two call sites. `kNoClientTip` becomes a static constexpr class member so both files can use it. The header then needs `time/calendar_date.h`. `Confirm` and the xdg-email comment stay where they are, since the remaining code still uses them. I need to check whether anything else in the dialog files still uses the other helpers before deciding where each one goes.

Edge cases matter only in the sense that nothing may drift. The moved code must keep the archive-first order in `PdfOf`, and the exact message texts, including the long "No mail program took invoice …" one. It must keep the copy of the entry taken before the file dialog in `OnSaveXml`, and the `hasXml` guard. `ProposedPdfPath` must still replace a slash with a dash. Because the slot names are unchanged, the menu and button connections should keep working. Still, I'll check that the new source is added to the build. Otherwise the link fails on the missing members.

Beyond the two dialog files and the header, the build lists need the new source. Any test target that compiles the dialogs needs it too. I'll trim the includes the dialog files no longer use. I'll also check that nothing else was relying on them indirectly.

For tests, the existing dialog tests should pass unchanged, and that is the main proof. They should pin down four things. The archived PDF is opened and mailed when both copies exist. The missing-both message appears with both paths. The mail subject follows the client's language and falls back to the first language for a removed client. The XML is proposed beside the user's PDF, under its base name. For the invoice dialog, the preview and generated text should still use the picker dates, now through `First()` and `Last()`.